When a video frame's stream crops its picture, the samples outside the visible rectangle still show up at the edges of the drawn layer. Scaled up, the filtering blends cropped-away colour into the border pixels. Scaled down, the smaller levels average it in. Chroma at an odd crop edge can pick it up too. The drawn layer should show only the visible picture, in NV12 and planar 4:2:0, upright or turned, at any scale. A decoder's padding or garbage beyond the crop should never be visible, not even as a faint fringe.

Today video_uniform builds the layer's texture coordinates against the whole coded plane. It adds the visible rectangle's offset, plus the crop scaled by the visible size, and divides by coded_width and coded_height. The sampler therefore sees the entire coded texture. Because the quad is filtered, a pixel whose footprint reaches the visible edge blends in the neighbouring coded texel, and that texel lies outside the crop. At a large upscale, that neighbour covers a visible band of pixels. When shrinking, the lower levels are probably built from the whole plane, so the cropped border bleeds inward through the averaging. Chroma makes it worse: one chroma sample spans two luma samples each way, so at an odd crop edge the chroma texel beyond the edge is only half a luma sample away.

I want the sampled texture to hold only the visible part. The alternative the code suggests is to keep the full coded upload and clamp the texture coordinates half a texel inside the visible rectangle. That fixes neither the mip levels, which would still average the border in, nor the chroma plane, where a half chroma texel is a whole luma sample. It also needs per-plane clamp values in the shader. Uploading just the visible area lets clamp-to-edge addressing and mip generation work as they already do. So I'll make the uploaded luma area the visible rectangle, through a small helper. The helper falls back to the full coded plane when the rectangle is empty or reaches past the coded size, and it computes the right and bottom edges in 64 bits so the sum can't wrap. The chroma area comes from that luma area, rounded outward, so a chroma sample shared with any visible luma sample is kept.

With that, uv_rect becomes relative to the uploaded luma area, and chroma gets its own chroma_rect relative to the uploaded chroma area. The two no longer line up by a simple halving once the crop starts on an odd sample. While I'm here I also need to check the orientation handling. The crop is taken across the picture as shown, but the coordinates interpolate along the stored axes, so a turned frame probably needs its crop rotated into stored axes first. I'll add that mapping for all four orientations.

Beyond the uniforms, the upload path has to copy only the visible area of each plane. It has to handle the interleaved NV12 chroma at two bytes per sample and planar chroma at one. The shader has to read chroma through chroma_rect, and the levels below a plane's own must be generated from that uploaded part. I still need to look at each of those to confirm where the coded size is assumed.

The test should paint a coded 12 by 8 frame grey inside the visible rectangle and bright magenta everywhere else, in every plane. Chroma is marked visible exactly when it shares a visible luma sample. I'll cover right columns cropped, bottom rows cropped, an odd edge on each side, and a top-left offset. Each case runs in both NV12 and planar layouts, at scales 1, 7.5 and 0.5, upright and turned a quarter. The layer sits two pixels in from the canvas edge, and every pixel whose centre lies strictly inside the layer must be near the reference grey under BT.709 limited range. The turned case swaps the layer's width and height so the quad matches the shown picture.

The strict-inside check matters, because pixels straddling the layer's boundary blend with the black background and would fail for the wrong reason. The 7.5 upscale catches filtering across the edge, the 0.5 downscale catches the levels, and the odd edges catch chroma rounding. A companion test on a larger frame should pin down the levels: it shrinks a 640 by 360 frame cropped to 600 by 340 and checks that the right and bottom edges match the centre.